Nothing tests what happens to a movie file when an in-place commit is interrupted. A write may fail, the power may go, or a write may reach the disk only half done. We need to be sure that the file is still usable afterwards, and that a later commit can recover it. I want tests that inject each of these faults at every step of a commit. They should cover three typical changes: adding a track to a movie whose movie box is at the end, replacing a track, and shrinking a fast-start file. They should then check what ends up on disk.

The fixture helpers can already build sample movies, copy them, check that they decode cleanly, and take a fingerprint that is equal for files holding the same movie. The editor takes an optional writer factory, and all its file access goes through the BoxFileWriter calls: writeAt, sync and truncate. That gives me a seam for fault injection. Nothing uses it yet, so every commit path has only been run with the plain PosixBoxFileWriter, which always succeeds. The recovery logic in the editor needs this kind of test. That logic treats every top-level moov as dead during planning, since a later one would be a stale copy left by an interrupted relocation. It also cuts off an unreferenced incomplete tail before committing.

For the writer, I will subclass PosixBoxFileWriter so that real bytes reach a real file that the reader can inspect afterwards. Every call, whether write, sync or truncate, counts as one numbered step and is logged with its arguments. That way a run with no fault tells me how many steps a scenario takes, and the test can walk every one of them. There are three modes. Fail makes only step `at` return false and set an error string, and later steps still work; this checks that the editor stops cleanly. Crash drops step `at` and every step after it, but still reports success, because a power loss gives the program no signal. Torn writes the first half of the bytes at step `at` and then behaves like Crash. For sync and truncate a half makes no sense, so in Torn mode they are simply dropped. A beforeStep callback runs before each step with its number, so a test child process can stall at a chosen point and be killed from outside.

Two of the scenarios have to start from files that already carry earlier commits, because that is where the relocation paths get interesting. AddTrack uses the plain Mp4 fixture untouched, with its movie box at the end. ReplaceTrack first commits a text track tagged 'A'. ShrinkFastStart starts from the fast-start fixture and commits a text track plus an 'mdta' item "com.travlen.base". Each text track takes the video track's time scale and gets 30 samples, each lasting a tenth of that time scale. Their text differs by tag, so replacing a track really changes the bytes. The base file name includes the scenario number, so different scenarios can share one directory.

Staging is then straightforward. AddTrack adds track 'B' and an item. ReplaceTrack deletes the first text track and adds 'C', so the new tail moves into the old tail's place. ShrinkFastStart deletes the track and removes the item, so the movie box returns to the front. The helper that finds the first text track returns 0 when there is none. Deleting track 0 should then fail, and stage reports false instead of going on quietly. Stage also requires hasChanges() and no failure, so a test never commits a no-op by accident.

One edge case matters: a failure of prepareBase's own commit must not look like success, so it returns an empty path. The same applies when the fixture cannot be made. Another is Crash mode with a step the editor expected to fail. Since dropped steps report success, the editor cannot notice, and that is deliberate.

The tests built on this should pin down the following. For each scenario, every step index and every mode, the file afterwards is either the old movie or the new one by fingerprint, and it decodes cleanly. Reopening it and committing again must succeed, including the case where a torn append left an incomplete tail. In Fail mode, commit() should return false with a clear error.